When a CSV file contains some bytes that are not valid UTF-8, the import reads nothing and reports no useful line numbers. The import should name each offending line and still read the rest of the file, so users can see and fix only the bad rows.

Right now `read` decodes the whole buffer, and if the decoder reports an error it sets `table.errors` from `invalidUtf8Lines`. It then forces the separator to ';' unless one was given and returns an empty table. Inside `invalidUtf8Lines`, each line's `decoder.decode(bytes)` result is discarded with a void cast. As I understand `QStringDecoder`, the decode call returns a lazily evaluated object and the work happens only when it is converted to a `QString`. So `hasError()` is probably never set and no line is ever listed. Binding the result to a `QString` forces the decoding.

Once the line list works, I keep it as diagnostics and drop the early return. Parsing continues on the decoded text, where the bad bytes become replacement characters, and `detectSeparator` runs as usual when no separator is given. A test should feed a file whose second line has invalid bytes and check that the error names line 2 while the other rows still come through. The export side, which writes `csv::byteOrderMark` as raw bytes before the UTF-8 text, probably needs a round-trip check too.